When a user converts a MIDI file with the LilyPond path, they see nothing until LilyPond has engraved the final PDF. That can take a long time, and the caller has no way to learn which stage is running. What is wanted is for a caller of convert to be told when each stage begins (importing, converting, engraving). When it asks, it should also be handed a quick MuseScore-engraved draft PDF as soon as one exists, so it can show something while the better LilyPond engraving finishes. The total time of the conversion should not grow because of the draft.

Today convert does everything in one body. It prepares the workspace and, for museScoreOnly, runs MuseScore straight to a PDF. Otherwise it calls importInto, which runs MuseScore once with "-o musicXml" to produce the MusicXML. Then it runs musicxml2ly, rewrites the .ly, and runs lilypond. There are no progress hooks, so the caller only ever sees the final result. The two engine paths also share one long function full of a local fail lambda, which makes adding stage notifications awkward. So I'll first split it into engraveWithMuseScore and engraveWithLilyPond. The lambda becomes a free failed helper, and a small enter helper calls progress.stageEntered only when it is set.

For the draft, the obvious approach of a second MuseScore run after the import would pay the whole MuseScore startup and import again. Instead I'll use MuseScore's job file (-j). It is a JSON array with one entry whose "in" is the prepared MIDI and whose "out" lists both the MusicXML and the draft PDF. One import then writes both outputs. I build the job with QJsonDocument so file names are escaped properly rather than spliced into text. I write it with QSaveFile into the MusicXML's folder and report a MuseScore import error if it cannot be committed. The museScoreOnly path stays a plain "-o pdf" run.

The key point is timing. MuseScore writes a job's outputs in order, so once the draft PDF file exists, the MusicXML is complete. I run runEngine inside std::async and then poll every 20 ms until either the run finishes or the PDF path exists. If the run has already finished, I take its transcript and failure at once. Otherwise importInto returns and musicxml2ly starts while MuseScore is still rendering the PDF. When the background run ends without failure and isCompletePdf accepts the draft, it calls ready with the file URL. That callback fires on the worker thread, which the header doc and callers will probably need to allow for.

Edge cases follow from this. If MuseScore exits before writing the PDF, for example by crashing, the loop exits because the future is ready, and its failure is returned. If the MusicXML fails validation while the draft is still running, I prepend the draft transcript, which waits for MuseScore, so the error log is complete. After musicxml2ly I call draft.transcript() before checking its result, so the future is joined before any of the later returns. The MuseScore text also comes first in the log, matching the real order. MuseScoreDraft::transcript guards against a future that is no longer valid, so calling it after an early get() is harmless. When progress.draftReady is empty I pass nullptr and behaviour stays as before. The draft file name is the stem plus "-draft.pdf", so it never collides with LilyPond's output.

Elsewhere, the header needs the new convert parameter (defaulted), the forward-declared MuseScoreDraft, the new private methods, and the ConversionProgress include. ConversionProgress itself must define ConversionStage and the stageEntered and draftReady callbacks. Limits and cancellation are copied into the async lambda, and it still needs checking that cancellation reaches the background run.

Tests should pin down several things. Stages must be reported in the order importing, converting, engraving for LilyPond, and importing, engraving for museScoreOnly. draftReady must fire with a complete PDF when it is set, and no job file should be used when it is not. The final log must contain MuseScore's output before musicxml2ly's. A MuseScore failure must still surface as a MuseScore import error.